The digit-layout test for the fixed-cell digit helper does more than its job. Besides checking that each digit sits in its own cell, it swaps the application-wide font, paints a full gauge and a progress bar, and compares ink positions between values. That ties a small text-layout test to the drawing code of two widgets and to global application state. The test suite as a whole also carries several heavy pixel-level checks like this. I want the digit test to cover only the digit helper, renamed to match, so that its failures point at the digit code.

Today the `Cifre` test first checks, for the caption font and an 11-pixel proportional font, that `CifreFisse` places each digit in its cell and puts the percent sign after two cells. It then sets `QGuiApplication::setFont` to a proportional family and builds an `ImmaginiContagiri` cache. It paints `disegnaContagiri` with "11%" and "88%" and `disegnaBarra` with 81 and 88. It checks that the right edge of the gauge's ink and the left edge of the bar's ink stay within half a pixel, and at the end it restores the old font. That second half tests how the widgets use the digit helper, not the helper itself. The test name, "OgniCifraNellaSuaCellaEIValoriFermiNeiWidget", says so.

I am dropping that second half rather than moving it into the gauge and bar tests. The other widget test files are also being trimmed of similar pixel-comparison checks: the glow reaching the edge, cached arcs matching direct strokes, bar track edges on device pixels, and icon scaling under various painter scales. So the direction is fewer rendering-level assertions overall, not relocating them. Keeping the check somewhere would also keep the global font swap. If a failure ever stopped the test before the restore, that swap could leak into later tests in the same process. The part about each digit in its own cell already checks the property the widgets rely on, because every digit takes up a fixed cell.

With the widget part gone, several includes have nothing left to use them: `tela.h`, `widgets/barra.h`, `widgets/disegno_contagiri.h` and `widgets/geometria_contagiri.h`. I'll remove them and keep `caratteri.h`, `cifre.h`, `elementi_processo.h` and `testi_statici.h`, which the remaining tests in the file still use. The test becomes `OgniCifraNellaSuaCella`. I still need to check whether other tests in this file use `prova::dipingiSu`, `prova::inchiostro` or `Tema` through one of those headers. If they do, the include stays.

The remaining test should pin down exactly what it already checks. For both fonts, each piece produced by `CifreFisse` has the right text and an x position that is a whole number of `c.cella()` widths from the start, within 1e-9. The percent sign comes after the digits. No widget, cache or application font is involved.